Children started by the tool share its process group and its working directory. Ctrl+C at the terminal hits them as well as the tool. A child that touches the terminal as a background job can stop itself and the tool with it. Callers also cannot say where a child should start without moving the tool's own directory. Children should be isolated from the terminal this way and start in a given directory.

Right now SpawnProcess takes only a command line. The SpawnSetup it uses gives the child default handlers for a set of signals and an empty mask, and closes descriptors from 3 up. The child stays in the caller's process group. So a terminal Ctrl+C reaches it too, when it should reach only the tool, which ends cleanly between rows. Making the child lead its own group with POSIX_SPAWN_SETPGROUP fixes that. But as a background job it would stop on SIGTTIN, or on SIGTTOU under "stty tostop". So I block those two in its starting mask instead of leaving the mask empty. Then a write goes through and a read fails.

For the directory I add an optional workingDirectory, empty by default so existing callers compile unchanged. A chdir file action on the spawn means the caller's own directory never changes. The path goes through NativeDirectoryPath so its last component is mapped like a directory. ChildProcess stores the directory and passes it through. Tests should check the child's pgid, its blocked mask, its cwd, and that the parent's cwd stays the same.